The tests drive the dialogs through bare numeric control IDs such as 1037, 1038 and 1029. Nobody can tell which control is being pressed or selected, and a renumbered resource would break them silently. The tests should refer to controls by the names the resource header gives them.

In the emulated reader setup, the code opens the link by selecting index 0 in control 1037 and picking the baud in control 1038. It picks index 0 when the baud is 9600 and index 1 otherwise, then calls OnOpenClose. The numbers only mean "port combo" and "baud combo" if you cross-check the resource file. The same magic numbers recur in the end-to-end, screen-reader and widget tests, so the fix has to cover all of them together and not just this one file.

I include "resource.h" and alias IDD_TAVELIN_DIALOG as mainDlg, so the calls read mainDlg::IDC_COMBO_PORT and mainDlg::IDC_COMBO_BAUD. The alias is probably there to keep call sites short, and each test file can alias the page namespaces it uses in the same way. The values must stay identical, so the header has to map these names to 1037 and 1038. Existing tests passing unchanged is the check: the link test still expects "Reader link ok\r\n".